A camera restored from a saved file, or one that has drifted after many small adjustments, can carry nonsense numbers: zero or non-finite near/far planes, far behind near, a NaN or 180° field of view, or a zero aspect ratio. The projection built from such a camera is degenerate, and drawing a frame with it can stall the software rasteriser for a very long time. Any stored camera should still produce a finite, invertible picture.

Right now Camera::projection hands fovY, nearPlane and farPlane straight to QMatrix4x4::perspective. Only the aspect ratio gets a fallback, and only when it is not greater than zero, so an infinite aspect still goes through. A zero near plane, a far plane equal to or before near, an infinite far plane, a NaN field of view, or exactly 180° all give a matrix that is singular or full of inf/NaN. Downstream, the rasteriser appears to choke on such a matrix instead of failing fast.

I'll sanitise inside projection() rather than when the camera is loaded or moved. The values can go bad through more than one path, file reading and step-by-step drift, so one place that every frame passes through catches all of them. The stored fields stay as they are, and only the matrix is guarded. For each value I check std::isfinite first, because NaN fails every comparison. The field of view is clamped to 1–170 with a fallback of 30. Aspect falls back to 1. Near has a floor of 1e-5. Far must exceed near by a small margin, or it becomes near times 1e5. That keeps the depth range real without making the ratio so extreme that precision collapses.

The test sets each broken value on the initial camera in turn and multiplies projection by view. It checks that the product inverts and that every element of the matrix and of its inverse is finite. It covers zero near, far before near, a NaN field, infinite far, zero aspect and a 180° field, and labels each case for the failure message.